Two source files in the component-package code each carry their own private copies of the same small helpers. One is a guard that closes a file descriptor on every way out. The others put a path in double quotes for messages and turn an errno value into text. The copies already differ: the archive code's guard cannot close early and report a failed close, and the quoting helper has a different name in each file. I want a single shared definition used by both files. Error messages and file handling must stay exactly as they are today.

In the settings-manifest code, an anonymous namespace holds these three helpers alongside `existingFolder`. `Descriptor` closes its descriptor in the destructor when it is non-negative, and it has a `close()` that closes at once, sets the stored value to -1 and reports whether `::close` returned 0. `quoted` wraps a string in double quotes. `systemText` returns `std::generic_category().message(error)`. The archive code has its own `inQuotes` and `systemText` with the same bodies, plus a `File` class. `File` is the same guard as `Descriptor` but has no `close()`. `ArchiveReader`, `addEntry`, `locate` and `writeArchive` all hold descriptors through `File`.

The trouble is drift, not a present failure. Any fix to one copy has to be made twice, and the two guards have already diverged. If the archive writer ever wants to catch a late write error on close, as the manifest writer can with `close()`, it would have to grow that method separately. The differing names, `quoted` and `inQuotes`, also make it harder to see that both files format paths the same way.

My plan is a small internal header holding `Descriptor`, `inQuotes` and `systemText` in a `detail` namespace under `Ostrand::ctfpack`. Each file then pulls the three names into its anonymous namespace with using-declarations, so call sites stay short. I could instead have one file reach into the other, or put the helpers on `CTFPackage`. Neither fits: they are implementation plumbing, not package API. The `detail` namespace signals that callers outside this code should not rely on them. For the shared guard I keep `Descriptor`, the richer of the two, so the archive code gains `close()` without having to use it. For the quoting helper I keep the name `inQuotes`. The manifest code's `quoted` calls then become `inQuotes`, and a few long message lines need rewrapping to stay within the line width.

There are edge cases in keeping the behaviour identical. The destructor must still skip negative descriptors, because `::open` and `::mkostemp` failures leave -1 in the guard before the code throws. `close()` must keep resetting the value to -1 so the destructor does not close the descriptor a second time. The quoting must stay exactly a double quote on each side with no escaping, and `systemText` must keep using the generic category, so every message reads as before. `Descriptor` stays non-copyable. `ArchiveReader` holds one as a member, so that class stays non-copyable as it is today, probably with no effect on how it is used. The header has to bring in its own includes for `::close` and `std::string`, since it can no longer rely on what each source file happens to include.

Both source files need the new include. I still need to search the rest of the component code for further private copies of these helpers that should switch over too. I also need to make sure the build setup picks up a header-only addition, which it probably does without changes.

Tests should pin down that nothing visible changes. A folder with no manifest should still give "no component settings manifest" followed by the quoted path. A manifest that is not a regular file should still say so with the path in quotes. A failed temporary write should still remove the temporary file and name it in quotes. On the archive side, reading and writing an archive should still work end to end, and no descriptors should be left open afterwards.